The pacing rules we compare all decide when to update purely from elapsed clock time. None of them knows which display refresh will actually show a redraw. On a 60 Hz screen, a target like 31 updates per second therefore shows each pose for two refreshes sometimes and three at other times, and that looks uneven. I want one more selectable rule that paces in whole refreshes, so every pose stays on screen for the same number of refreshes, and that still behaves sensibly when no refresh timing is available. It should be selectable by name like the existing rules.

Today StepPacer dispatches on five rules: adaptive, fixed, fixed-exact, scheduled and every-redraw. Each of them sees only the time t and the pacer's own state. A fixed interval near 1/31 s drifts against a 1/60 s refresh. So the number of refreshes each update stays visible varies, which is exactly the judder I want to compare against. To pace on refreshes, the step needs to know where the current redraw will land. I plan a small RefreshSlot that carries the refresh number on the display's own count plus the refresh period. StepPacer takes it as an optional pointer defaulting to null, so existing callers don't change. The live program can predict the slot from display times, and the simulator from its display model. Those callers still need a look to pass it through.

The new rule, display-locked, picks k as round(1 / (target * period)), with a floor of 1. It updates when the slot's refresh is at least k past the refresh it last locked onto. That gives k = 2 at 31 on a 60 Hz display, 1 at 62 or 200, 3 at 20, and 12 at 5. I considered folding this into scheduled by snapping its interval to the period. But without the refresh count, jitter in redraw times would still let updates land one refresh early or late. Counting refreshes avoids that.

Several edge cases need handling. With no slot, or a period that isn't positive, the rule falls back to StepScheduled. On an update I set interval to k * period, so scheduled takes over from a sensible due time if the timing disappears. A clock going back goes through ClockWentBack, as the other rules do. A refresh count lower than the locked one means the display started afresh, so the rule updates at once and relocks rather than waiting. A very short period could make k overflow, so I cap it at 1e9. The Pacer struct gains the locked flag and lockedRefresh. Brace initialisers in the tests list every field positionally and would leave the new ones to defaults unseen, so those switch to value-initialisation plus named fields. kPaceRuleCount goes to 6, and kRuleNames gains "display-locked".

Tests should drive redraws every millisecond against a 60 Hz refresh model. They should check that shown refreshes start at 0 and step by exactly k for several targets. Display-locked with no slot should match scheduled frame for frame. A refresh count that drops should update immediately, while one refresh later under the lock should not. A simulator run with jitter could also confirm that 31 shows each pose for exactly two refreshes, where fixed mixes two and three.